The settings store is the one part of the plugin that still guards its state with the standard library mutex, while the rest of the plugin uses its own lock primitive. That leaves two locking styles side by side and makes the store depend on `<mutex>` directly. I want the store to use the plugin's common lock for both its data lock and its file lock. The locking behaviour must stay exactly as it is today: per-frame channel selection, dialog backup and restore, dialog position, load and save. Nothing a caller sees should change.

Today the store keeps two guards. `mutex_` is mutable so the const getters `GetDialogPos`, `Records`, `CurrentIndex` and `Defaults` can take it. It covers the record array, `currentIndex_`, the backup and the dialog position. `fileMutex_` covers `io_`, `location_` and the file work in `SetPlatform`, `LocateSettingsFile`, `Load` and `Save`. Every entry point takes its lock through a scoped `std::lock_guard`. `SelectChannel` runs once per frame. It locks first and then compares ids against `records_[currentIndex_]`, because the dialog thread can resize that array.

The need is consistency rather than a bug in the logic. The plugin has its own lock type and a scoped holder for it in `plugin/lock.h`, and this store is the odd one out. Moving it over means the whole plugin relies on one primitive. Probably that is because the standard mutex is less predictable inside the host process than the plugin's own lock, but the exact reason lives in the lock header and I won't assume more than that. The header then no longer needs `<mutex>`.

I could have kept `std::mutex` and switched only the guard style, or moved to `std::scoped_lock` to take both locks at once in `Load`. Neither removes the standard mutex, which is the point of the change. `scoped_lock` would also change the acquisition pattern for no gain. So I am doing a one-for-one swap. The data lock becomes a `mutable Lock lock_`, the file lock becomes a `Lock fileLock_`, and every `lock_guard` becomes a `LockHold` over the matching member. Every scope and every ordering stays as it is.

The ordering is the edge case that matters. `Load` takes the file lock and then the data lock. `Save` takes the file lock, copies the records and dialog position under a short inner data-lock scope, and does the file work outside it. No path takes the data lock and then the file lock, so the order can't invert. The header comment relies on this: the host's KeepChannel can be asked without holding up the frames. I keep that inner block in `Save` exactly as scoped. No function takes the same lock twice, because the `...Locked` helpers never lock, so it does not matter whether the new lock is recursive. Whether it actually is still needs a look in the lock header, and so does whether the holder releases on every exit the way `lock_guard` does, since the scoped holds depend on that. The const getters still work because the data lock stays `mutable`.

Outside this file, the header swaps `<mutex>` for the plugin lock header and renames the two members. Any file that got `<mutex>` indirectly through this header will lose it. I need to search for users of `std::mutex` or `std::lock_guard` that relied on that and give them their own include.

Tests should pin down behaviour rather than the primitive. Repeated `SelectChannel` calls for the same channel should return 0 without touching state. `SelectChannel` from one thread racing `BackupRecords` and `RestoreRecords` from another should leave the records and current index consistent. `Load` and `Save` run together should finish without deadlock and produce a coherent file. `RestoreRecords` without a prior backup should still leave the channels untouched.